The include blocks in this test source are out of order: Qt headers are scattered and the project headers under tests/app come after the wifi ones. Other files have the same drift and overlong lines. Bring the file in line with the project's formatter so tidy-up work stays quiet and easy to review.

Right now the Qt includes in this file are in no clear order. QGroupBox and QPlainTextEdit sit ahead of QDir, and QKeyEvent and QMouseEvent sit after QTableWidget. In the quoted project group, the tests/app fixture and input headers follow the wifi/widgets headers. Nothing is broken. Every header is included exactly once, so the fix is pure reordering. I sort each group on its own, angle-bracket Qt headers first, then the quoted project headers, and keep the blank line between the two groups so sorting never carries a header across it. This probably matches what the configured formatter would produce. Sorting by hand to some other scheme would just get rewritten on the next formatter pass.

The sibling sources need the same pass: an out-of-place QGroupBox include, chart headers out of order, overlong QMouseEvent constructor calls and assignments wrapped to the column limit, and a stray trailing blank line. Reordering headers can surface hidden include-order dependencies, so the test target should still be built after the change. No new test is needed. The existing tests should compile and pass with the same results.